A report on a large site is heavy in memory. Every finding keeps its own copy of its file's path, so one page with thousands of flagged words holds that path thousands of times, on top of everything else the check keeps. Each file's path should be stored once per folder given, and findings in that file should share it. The output must not change: the same relative paths, the same display paths, the same sort order by folder, path, line, column and word. A folder given twice must still produce two separate sets of results.

Right now `AddFinding` strips the root's directory from the full path and stores the result as a `std::string` in `location.file`. Every location therefore owns a copy of its path. The sort helper `LocationBefore` ties together root, file, line, column and start, and compares the file strings directly. Findings come in file by file and word by word, so on a big site most of those strings are copies of the same few hundred paths. That duplication is what I want to remove.

My plan is to give each location an int `fileIndex` into a vector of relative paths owned by the report. The index is looked up through a map keyed on the root and the full path as passed in. I include the root in the key because the same directory can be given twice as two roots, and those must stay apart. I key on the full path, not the relative one, so I never have to compute the relative path just to do the lookup. One consequence is that a path outside the root, such as a bare "b.html", gets its own entry even though its text matches the relative form of "/s/b.html". That is harmless as long as sorting looks at the text. Since findings arrive file by file, I keep the last key and its index and check them before touching the map. Callers that need the string go through an accessor that turns a location into its path.

Sorting is the tricky part. Indexes follow insertion order, not path order, so I can't compare them in place of the strings. The new comparator compares root first. When the file indexes differ it compares the path strings, and only if those strings also differ does it decide by them. Otherwise it falls through to line, column and start. This keeps two distinct entries with identical text sorted by line, exactly as the old string comparison did. Because the comparator needs the path table, it becomes a const member, and `Sort` wraps it in a lambda that captures `this`.

Other code has to follow. The text output decides when to print a new path header by comparing `file` between neighbouring locations, so it should compare `fileIndex` instead. The SARIF result writer reads `location.file` for the artifact URI, so it needs the report passed in. The GetFindings sort also uses `LocationBefore` and must switch to the member comparator. Any other reader of `Location::file` probably needs the same treatment, and I'll search for them.

In the tests, the existing checks on `location.file` should go through the report's accessor. I also want a new test that adds findings in a mixed order. It should include a folder given twice, a path under the root, and a bare path whose relative text is the same. The test should pin the display order by root, path and line, with the stored line one more than the index passed in. It should also check that two findings in one file share an index and that the same file under the second root gets a different one.